The printed-report test checks that every line of the Lite report reaches the PDF page in order. Today it drives the low-level print helper with lines it has already built. The window, though, prints straight from the form. Because of that, the test would not notice if the "打印报告" command built or printed its lines differently. The test should print the way the window does.

At present the test's reportLines() builds an InMemoryForm holding sample values for z, m, d, W, M and one other field. It converts the form to strings with litePrintedReportLines and passes those strings to printReport. So the print path it exercises starts from lines rather than from a form. The "打印报告" command needs a form-level entry point that turns the form into lines and prints one page, and that new entry point is what the test should hit.

I'll split the form construction into its own reportForm() helper. reportLines() keeps the expected lines for comparison with the pdftotext output. The print call then becomes printLiteReport(printer_, reportForm()) with the default PrintStyle, and report_commands.h gets included. Comparing against litePrintedReportLines still makes sense, assuming printLiteReport builds its page from that same function; I should confirm that. The test should still assert that the page completes and that the lines appear in order.